When a port's drive comes back late after its reset, the table record that the drive ends up in shows no update or reload results. Rescans empty those records. Every record should show its own drive's results so the table and the day's log read correctly.

bFindRelinkedSlotAgain finds the slot that a port's device came back in. It moves m_ucSlot there, sets m_bHoldsSlot and copies the drive's identity into the port's run through vTakeIdentity. The record in the table keeps whatever the re-link rescans left in it, and those rescans empty and refill the table. A result written into the slot before the port's reset gets wiped by them, and while the port is away none is written into the slot at all. So when a late port rejoins, its own record holds no update or reload result, even though the port's m_Results has them.

I take a reference to the DevInfo and, after vTakeIdentity, copy m_bUpdateFWResult and m_bReloadFWResult from the port's results into it. I load the atomics explicitly. This has to happen here, once the port holds the slot again, and not at the time of each step, because earlier writes do not survive the rescans. A test with a late port 1 and a failed port 2 should check that every record and every log row carries its own drive's serial, results and drive letter.